The library's ABI tests around sending leave real gaps. The untrusted-certificate check starts a separate openssl server after a fixed pause and only looks at the error answer, so it cannot tell a refused handshake from a server that was never reached. Nothing covers a certificate from the trusted CA issued for a different host, for either the token request or a send. The code-list check passes whether or not its fixture exists. Nothing shows that the simulator rejects a message whose elements are out of order. Each of these should be a firm, repeatable assertion.

Today `UntrustedServerCertificateIsAnErrorAnswer` probes a free port with a `QTcpServer`, closes it, and starts `openssl s_server` with the rogue key pair. It then sleeps 500 ms, sends, kills the process and checks that the answer is a 9999 error naming `SendToMavuEx`. The pause is a guess about start-up time. If openssl is slow, the library fails to connect and still returns a 9999 answer, so the test passes without any handshake. I want the refusal proven from the server side.

The simulator already writes a journal, so I plan to start a second `testsupport::TSimulator` with a server identity argument (`rogueserver`, and `wrongname` for the host case). That option still needs a look on the simulator side. The simulator's `Start()` reports readiness, which takes the place of the sleep and of openssl. The helper `ExpectRefusedInTheHandshake` checks the 9999 answer, the faulty attribute and a non-empty reason. It also checks that the journal, for the named listener, records either a `tls-error` or a `closed-without-request`, the second covering a client that completes TLS and then drops the connection after its own checks. Finally, no entry may carry an `endpoint`, which would mean a request got through. The journal is written asynchronously by the server, so I poll with a `JournalWhen` predicate rather than read once. That removes the last need for `QThread` here and leaves the helper with `std::any_of`.

The wrong-host case is new. A certificate from the trusted test CA issued only for a different name must be refused on the auth listener by `GetTokenMavuSharp`, reported as `GetTokenMavu`, and on the https listener by `SendToMavu`. I clear the journal between the two cases so the second run does not count the first one's handshake. The send needs a real token, so I fetch one from the main simulator first.

`SendWithoutCertificateAcceptsOnly200` asks for `CL011` and accepts either the fund's JSON or a 404 fallback, so it never really pins the 200 path. I switch to `NCL016`, which I expect the fixtures to carry. I assert that the journal shows status 200, that the body parses as JSON with exactly one nomenclature whose id is `NCL016` and whose entries are not empty, and that it has no `header`. A header would mean the library wrapped it as an error answer. The 404 half keeps its assertions and also checks the journal status. The content-type and no-Authorization checks then run over every journal entry, not just the last one. That only makes sense after `ClearJournal()` at the start.

The new out-of-order test moves `mavu:subject` to the front of `mavu:contents` in a P001 body and issues it signed. The simulator checks element order by its own rules, separate from our message classes. It should answer P099 with type SIM410 and the reason "Wire rule broken: contents.prescription comes after subject, out of order". The journal should show a valid signature and status 400, so the refusal comes from the order rule, not from signing. The slice uses `indexOf` on both tags plus the 15 characters of the closing tag, and I assert it is non-empty so a changed template fails loudly.

The edge cases that remain are timing and the race between the client closing and the server journaling. The polling helper covers them, and `EXPECT_GE(handshakes, 1)` keeps an unreached server from passing silently.